When the open file is changed by another program and the user has unsaved edits, pressing Enter in the "changed by another program" box picks Reload and throws those edits away. Enter should never pick an answer that discards work the user may still want.

Today WidgetPrompter::choose always makes the first answer the default button, and for the outside-change warning that is Reload. The prompter cannot know which answer is harmless, so I have the caller say it: choose takes a defaultAnswer index, with -1 meaning Cancel, and an out-of-range index also falls back to Cancel rather than guessing. The YesNoCancel "save changes?" box gets the same care, with Yes as the default so No is never the default. Every Prompter subclass has to follow the new signature, including this recording test prompter and the stub that returns -1.

This test prompter must keep each defaultAnswer in a new defaultChoices list next to messages, so tests can check it. The tests should pin Compare (index 2) as the default when an edit is committed or still in the box, with Reload relabelled "(discard your changes)". They should pin Reload (index 0) when nothing is unsaved. A test on the real box should check that Enter gives the requested answer.